Chart text can become unreadable when the user picks pane colours. Axis titles, quantity labels, the vertical time label, and the tick numbers on the time, value and distance scales are all drawn in the pane's axis colour. When that colour is close to the pane's background, the text nearly disappears. The incline diagram's slope and gravity texts have the same problem with their fixed colours. Labels should stay legible on whatever background the pane uses. The axis lines, ticks and frame should keep the exact axis colour the user chose.

Right now every text call in the axis, curve and distance-scale drawing uses one `axisColour` argument, and the pen uses the same value. `DrawAxes` passes it to `DrawLabel` for the squared marker, the quantity label, the underlined title and the time label. `DrawCurveOf` passes it for the time tick labels, and in `kWithValueScale` or `kAnalysisValueScale` mode for the value tick labels. `DrawDistanceScale` does the same for its millimetre labels. None of these functions knows the background colour, so none of them can tell whether the text will stand out against it. That missing information is the root cause. A colour that reads fine as a thin line on the background can still wash out the glyphs.

The fix is to give these functions the whole pane colour set instead of a single colour, and to derive a text colour from the axis colour and the background. I'll take `const PaneColours&` where `Colour axisColour` is today. That way the callers don't each work out contrast, and any later colour need is already covered. The derivation goes in a separate helper, `ReadableText(colour, pane)`, in a new Contrast header. That header can be shared with the incline diagram and with the places that call `surface.SetTextColour` directly. I considered having callers pass a second, already-adjusted text colour. I rejected that: it would add yet another parameter to signatures that are already long, and every caller would have to remember to do it. Reusing `InvertColor` would be simpler, but a plain inversion of a mid-grey barely moves and doesn't guarantee contrast. The helper should only change the colour when it actually clashes.

Pens must not change. The `SolidPen(1, ...)` selections in `DrawCurveOf` and `DrawDistanceScale` keep using `pane.axisColour`, so ticks and axes stay exactly as the user set them. In each function I compute the text colour once, before the loops, rather than on every label. The curve colour stays a separate parameter, because the momentum case draws a second curve with `SecondCurveColour(colours)`.

Other files need updates as well. The header declarations and their doc comments need to describe lines in the axis colour and texts made readable. The range and distance panes pass `colours` instead of `colours.axisColour`. The distance pane's direct `SetTextColour` goes through `ReadableText`. The `DrawSeries` helper forwards the pane. `DrawInclineDiagram` gains a pane parameter so that `kArrowColour` and `kRailComponentColour` text can be adjusted, which means its callers need a look too. Any tests that call `DrawCurve` or `DrawAxes` with a bare colour will no longer compile and must be updated.

On edge cases: when the axis colour already contrasts well, the helper should return it unchanged, so ordinary themes look the same as before. When the axis colour equals the background, the text has to come out distinctly different. Mid-tones need a deliberate threshold so that both light and dark backgrounds resolve sensibly. `count <= 0` in `DrawCurveOf` still returns early. The text colour is computed only after the curve is drawn, so it costs nothing when nothing is drawn.

Tests should pin down three things. First, `ReadableText` returns its input for a high-contrast pair. Second, it returns a colour that meets the chosen contrast for identical or near-identical pairs. Third, on a recording surface, the labels from `DrawAxes`, `DrawCurve` and `DrawDistanceScale` use the derived text colour while the pens still carry the exact axis colour. A similar check on `DrawInclineDiagram` with a background matching `kArrowColour` would confirm the slope text gets adjusted.